A description text can stand for any number of object records, values and set members. Parsing builds the whole tree in memory, so a hostile or mistaken text can exhaust memory. Pack should refuse such a text with a located error, as dump and check already bound streams. It should also reject names or values the stream cannot hold as written.

Today ParseDescription turns the text straight into a record tree, and nothing caps how many records, values or set members it creates. The stream reader side, though, is getting a record bound, kDefaultMaxRecords from ObjectStream.h. ParseObjectStream and LoadLibrary take a maxRecords, and the tool's dump and check pass it through from --max-records. Pack is the odd one out. I'll add a maxRecords field to TParseOptions, defaulting to kDefaultMaxRecords, so pack can set it from the same option. I'll include ObjectStream.h for the constant rather than defining a second one, so both readers count the same way and share one default.

Exceeding the bound must be an EDescriptionError with the file and line like every other fault, raised as the count is crossed rather than after the tree is built. I'll also reject names or values the stream cannot encode as written, so that whatever the parser accepts serializes and reads back identically. Memory should stay at the tree plus a constant per token; comments and blank lines shouldn't count. Tests should pin down a few things. A text exactly at the limit parses, and one over it fails with the right line. Set members count toward the limit. An unencodable name is rejected. Pack's --max-records is honoured.